The selection test for the "other" tabs expects the Ajuste and Doc tabs to list only a few fixture records. The demo data now includes adjustments 601–603 and the liquidations of 9101, 9102 and 9104 on those tabs. The expectations, including how many rows start marked, should match what the tabs really show so the test keeps guarding the selection.

The table-driven test walks each TTipoSel kind. For each one it checks the codes the tab lists and how many of them come marked. Today Ajuste expects only 503 and 504 with one marked. Doc expects 95/1, 95/2 and 95/3 twice, with none marked. The demo data now reaches these tabs. Adjustments 601 to 603 are numbered outside the exercise but are still sent by their documents, so the tab lists them. The liquidations whose execution was not sent, or that have no execution, also appear as 9101/1, 9101/2, 9102/1 and 9104/1 twice.

I'd rather not filter the demo out, because the companion tests now depend on it. In the form test, the Doc counter starts from the demo's own marked liquidations instead of zero. So the fix is to widen the expected lists and raise the marked counts to 4 for both kinds. Comments should say where the extra rows come from. Repeated entries like 9104/1 mirror 95/3, where one record shows up once per row. The test should pin down both the exact listed codes and the number marked.